When reading from a pipe or other stream with the check option on, the column reader does no header checking at all. A header that no real record can have, such as a run of zero bytes, is accepted and decoded as a record, so garbage silently lands in the columns. On a regular file the same damage stops the read as corrupt. Reading a stream with checking on should also stop with a corrupt result at a header that cannot belong to any record, keeping none of it. A later read should continue after the bad bytes, and offsets should stay correct.

Today check_ is set only when the source is regular and check or recover is requested. For a stream, check_ is false, so the buffered fast paths (from_buffer_run and from_buffer) and one_record take every header at face value. The only framing safeguard a stream gets is the one that fires on a corrupt size. A header of zeros, or anything else no record carries, goes straight into accept.

A stream cannot be searched for the next boundary, so recovery as done for files is out of reach. What I can do is reject a header that is not plausible for the layout and report ReadStop::Corrupt. I'll add stream_checks_, true only when the source is not regular and opt_.check is set, and leave check_ alone so none of the file logic (same_size, links, check_next, the searching state) is triggered. In the run scan of from_buffer_run, the run must end before an implausible header. In the per-record loop of from_buffer, I break on one. The bad header then reaches one_record and is reported there rather than being accepted in bulk.

In one_record, when the reader is idle and a full header is already buffered, I decode it from buffered_data and test it. If it fails, I set corrupt_ and corrupt_at_ to offset_, consume the header bytes so the next read continues after them (as after a corrupt size), and return Corrupt. The harder case is when fewer than head bytes are buffered. Then the record is read whole before its header can be judged. In that case I have to undo what was written, by setting out.data back to base / sizeof(Sample) samples if data is collected. I also have to remember that header_bytes plus try_block_bytes bytes were consumed, not just the header.

That is why I need corrupt_length_. It is initialised to header_bytes. In read(), when it skips past a corrupt spot without a found boundary, it advances offset_ by corrupt_length_ instead of always header_bytes, then resets it to header_bytes. Without this, offsets after a late-detected bad header would fall behind the stream by the block length. The member and its declaration sit beside corrupt_at_ in the class.

Tests should cover a stream with check on where a zero header sits mid-stream. Good records before it must be returned, Corrupt must be reported at the right offset, and no rows from the bad record may appear. A following read must resume with correct offsets. I would repeat this with the bad header split across a pipe read boundary, so the whole-record path runs and the skip covers header plus block. I would also confirm that with check off, a stream behaves as before, and that regular files are unaffected.